The session window's dialogs are modal and block: choosing a screen font and opening the action dialog for a clicked host line each run their own event loop, so nothing else in the application moves while they are up. The same goes for the main window's find, all-messages, summary and about dialogs. The host output of other sessions should keep flowing while any of these is open. Dialogs that belong to a session should close together with that session, and an answer that arrives after its session has gone should have no effect.

Today SessionWidget sets fontChooser to ScreenFont::chooseFont. That function builds a QFontDialog, calls exec(), and hands back the selected font through a reference together with a bool. OnChooseFont reads that result synchronously. It checks its alive guard again after the call because the nested event loop can destroy the widget underneath it. Only then does it apply the font: it converts to a log font, calls SaveFont, applyLogFont and updateScrollRange, and repaints. The action dialog is handled the same way, with an ActionDialog on the stack and a blocking exec() on a local CAction. Every one of these nested loops holds up the rest of the application. Other files are moving off exec() at the same time, the summary, run-name, find and all-messages dialogs among them, so this widget has to follow.

The fix is to open dialogs with open() and act on their result through a signal. I want a single place that does this for a session. openDialog sets WA_DeleteOnClose, connects finished to an optional callback whose receiver is the widget, and calls open(). It asserts that the widget is the dialog's parent. With this as the context object, Qt drops the callback on its own if the widget dies before the dialog finishes. The main window can then call f->widget()->openDialog for find and all-messages, and give the summary dialog the session widget as its parent. That way those dialogs close together with the session.

fontChooser changes shape. It now takes a font and a FontChosen callback, and the callback runs only on acceptance. A cancel therefore simply never calls it. OnChooseFont keeps its early return on a missing chooser, and it moves all of the applying work into the callback. The callback captures lf by value, because toLogFont still needs the original. The separate alive re-check after the chooser returns no longer applies. The callback is connected with this as the context, so it cannot run once the widget has been destroyed. ScreenFont::chooseFont loses its last user and goes away. makeFontChooser stays. The action dialog now has to own what it edits, since the local CAction dies as soon as the lambda returns. So it takes a unique_ptr to a copy.

The destructor needs care. Child dialogs would otherwise be deleted by QWidget's destructor. That happens after SessionWidget's own destructor body has run, while the view's frontend still gets torn down inside that body. A finished signal emitted during that deletion could reach a half-destroyed widget. So I first collect the direct child QDialogs, disconnect each one from this, and delete it, before anything else in the body. Only after that do I unhook the view. One edge case remains: a font dialog still open when the session closes. It is a direct child, so it is caught by the same loop.

The test for chooseFont has to use the new signature. The accepting stub calls chosen with a bold 15-pixel font, and the check is that the log font and the saved setting follow it. The cancel stub never calls chosen, and the check is that nothing changes and no message appears. It would also be good to pin down that closing a session with a dialog open deletes that dialog, and that no callback fires afterwards.